The code that turns the electric heater outputs on or off lives in the unit outputs code, apart from the backup heat logic that decides whether a heater is wanted. Anyone changing heater behaviour has to read both places to see the whole picture. I want the output gating kept next to the backup heat demand logic, with the same on/off results for every heater kind. Composing and writing the unit outputs should keep working as before.

Right now HeaterOutput sits in the unit outputs code. It has a private helper, AtHeatingSide, which compares m_valvePosition against 1 when m_userSystemType is 1 and against 2 otherwise. Kind 2 drives m_indoorOut1109. Kind 3 drives m_indoorOut1111 and, when m_pumpOnPowerCut is set, also needs the heating side. Kind 4 drives m_indoorOut1110 and needs valve position 1. Kind 5 drives the same output but needs the heating side. For kinds 4 and 5 there are two more cut-offs. The tank-heater rule applies when both heat heater demands are set and there is no hot water heater demand. The ambient rule applies when the ambient temperature is above m_auxOffAmbientTemp and heat demand is set with no hot water demand. Any other kind returns without writing anything. All of this depends on the heat heater demand words that the backup heat step already handles, so it belongs beside Heating, Demand and HeatBackupStep.

I'll move the function word for word and not rework the rules, because the aim is a pure relocation. AtHeatingSide goes with it as a file-local helper next to Demand. Before I delete it from the unit outputs file, I need to confirm nothing else there still calls it. HeaterOutput then has to be declared in BackupHeat.h, and the unit outputs file includes that header. In the same cleanup I'm moving OutdoorWritePass and its idle, running and acknowledged handshake constants into their own OutdoorWritePass.h unit, so that header gets included too.

Tests should pin the unchanged behaviour. They should cover each kind's target output and the pumpOnPowerCut gate on kind 3. They should check that both user system types give the right heating side. Both aux-off rules should block kinds 4 and 5 but never kind 3. An unknown kind should leave every output untouched.